Compiling a large source makes the constant-string symbol table grow step by step, and it rehashes every name each time its slot array doubles. Callers that can estimate how many names are coming should be able to size the table up front, so that adding them causes no repeated regrowth.

Today the only way the table gets bigger is Grow. It swaps out the slot array and allocates either kFirstSlots or twice the old size. Then it reinserts every live slot under the new mask. A table that ends up holding many names pays for a chain of doublings, and each one rehashes everything added so far. The parser's BeginFile knows the source length, and on a main parser (not a sub-parser) it could estimate how many strings to expect and ask for room once.

I'll pull the reinsertion loop out into a Rehash that takes a target size, and keep Grow as a thin wrapper with the same doubling rule. Reserve will start from the current size, or kFirstSlots when the array is empty. It keeps doubling while count times 4 exceeds size times 3, which keeps the same three-quarter load that growth respects, and the size stays a power of two, so the mask still works. It rehashes only when the result is larger than today's array, so a reserve never shrinks the table or wastes a rehash. Tests should check that after Reserve(n), adding n names does not change the slot count, that a smaller Reserve leaves the array alone, and that names stay findable after the rehash.